When a folder's cover picture does not decode, the cover window logs error 999 and keeps showing the previous song's picture. That covers a cut-off JPEG, a WebP saved under a .jpg name, a file whose header promises a picture too large to decode, or plain text. Any other picture in the same folder is ignored, and so is the configured alternative name.

The broken file should instead give way to the folder's next picture. If there is none, the usual next step applies, ending at the no-cover picture. The error box should appear once per folder, not at every song. Each song should still get its own log line. A broken picture still counts as the folder's picture, so no web copy should be fetched beside it. The cover tests should also run on Windows.

Today a picture that fails to decode is treated as the end of the search. The test for it asserts that the previous picture stays on screen and that the song is marked handled, so it is not tried again. For a user this means a truncated folder.jpg hides a perfectly good g.png or albumart.jpg in the same folder. Because the song is "handled", the next song in that folder goes through the same failure, or keeps the stale cover from another album.

The behaviour I want is that an undecodable file is just one failed candidate. The search moves on to the next picture in the folder. Under the Pattern scan it moves on to the alternative name. Failing all of those, it shows the no-cover picture. The error still has to be visible, but a box at every song of a long album with a bad cover is noise. So the box comes once per folder, while the error log keeps one 999 line per song, under SearchImageFile for the Any scan and lblSong_Change for Pattern. I also want a broken picture to still count as "the folder has a picture", so the automatic web download does not save a second cover beside it. Download is switched on in the test precisely so that webSearches staying at 0 means something.

The test needs several ways a picture can be broken, because decoders fail differently. There is a JPEG cut to half its size. There is a RIFF/WEBP header under a .jpg name. There is a one-pixel PNG whose width and height fields are rewritten to 40000, to hit the decode limit rather than a format error. And there is plain text. I write the rows so each pairs a damage with either a next picture (expect blue) or none (expect the no-cover colour). I play three songs from the bad folder and check the centre colour after each one. Then I check one box, three 999 lines and zero web searches. The box text should name the broken file itself, not the folder, so the user knows which file to replace.

Loading probably finishes asynchronously, so a bare pollPlayer followed by an immediate colour check is fragile. I give the fixture a poll helper that drives the watcher and waits for the result, and I use it across the tests that poll and then check the picture. Where the watcher is reached through the window inside the modal-box lambda, I wait with qWaitFor for the red picture. I turn the error-count check into a QTRY on the shown messages.

The showLocalCover test used to set the player present by hand. It now plays a real song first, checks that no-cover is shown, stops the show timer, and then waits for the blue picture, so it starts from an honest state.

Finally, the "unreadable folder" row used geteuid from unistd.h, which ties the file to POSIX. I replace it with a small SystemTraits::runsAsSuperuser check, so the file also builds on Windows, where these cover tests should run alongside the Windows player-link tests. QBuffer is needed to build the oversized PNG in memory.